Triplet brackets can close at the wrong place. A run of triplet values should end its bracket as soon as it adds up to a length that can be written as an ordinary note value, not at an arbitrary grid size. Whether a chord counts as a triplet should follow from its duration alone, so the two can never disagree.

Today markTupletBrackets closes a run of triplet values once the run adds up to a whole number of 1/64 notes, or where the run ends. That ties bracketing to one fixed grid. It is not the same thing as the run reaching a length that can be written plainly. A run that lands on a multiple of 1/64 is not always a writable note value, so the criterion should be "adds up to a plain length". Separately, ScoreChord carries its own `triplet` bool next to `start` and `end`. Triplet-ness can probably be derived from that span, so the flag is redundant and can drift from the real duration. I'll drop it and derive triplet status from the length wherever it is needed.

Every place that sets or reads `ScoreChord::triplet` needs a look, probably the chord builder and the element conversion. The header comment on markTupletBrackets should describe the new rule. Tests should pin down three things. Three eighth-note triplets close one bracket per beat. A run that hits a 1/64 multiple that is not a plain value stays open. A run cut off early still closes at its end.